The worker pool's data members carry a trailing underscore (parent_, ctx_, cancel_, work_, queue_, mu_, firstError_, workers_). Other classes in the core code are being moved to plain member names, so this class should follow the same convention. Every member should read by its plain name, and comments that mention members should use those names too. The pool's behaviour must stay exactly as it is: the order of construction, how errors are kept, cancellation, and joining the workers before the members they use are destroyed. This is about consistency and readability, not about new behaviour.

WorkerPool keeps its state in underscore-suffixed members. The constructor copies the parent context, moves in the Work callable and derives a cancellable ctx_ through WithCancel. Start launches threads into workers_. Put hands items through queue_ under ctx_. Fail records only the first error under mu_ and cancels. Wait closes the queue, clears workers_ to join them, cancels, then reports firstError_ or the parent's error. Nothing about this is wrong. The only reason to touch it is that the suffix convention is going away across the core code, and this class should match.

The rename is mechanical, but dropping the suffix brings names into collision, so I have to read each scope. The constructor's parameters are already called parent and work, so after the rename they shadow the members. In the mem-initializers, parent(parent) and work(std::move(work)) still do the right thing, because the name outside the parentheses is looked up as a member and the argument as the parameter. In the constructor body, WithCancel(parent) then refers to the parameter and not the member. That is harmless, because the member is a copy of the same context. I keep it that way rather than renaming the parameters, since the public signature reads better with these names. If the build enables a shadowing warning, it will probably flag this, and that needs a look.

Other potential clashes need checking too. Wait already calls core::Fail qualified, so the member function Fail does not capture that call. In run, the parameter is worker, which is distinct from the member workers, and work(ctx, worker, ...) now calls the member callable. Fail's body calls cancel(), which resolves to the CancelFunc member. No local in this class takes a member's new name. Elsewhere, followingHash has a local generation and a lambda parameter result that would hide the members, and those need renaming there, for example to seenGeneration and outcome.

I keep the declaration order exactly as it is. The workers vector stays last so its jthreads are joined before queue, work, ctx and the mutex are destroyed, and its comment stays accurate. The "Guards firstError" comment gets the new name. The destructor still calls Wait, and Wait remains idempotent because closing, clearing and cancelling again are repeatable.

There is no new behaviour to test. The existing pool tests should pass unchanged. They cover the first error winning over later ones, a parent's cancellation surfacing from Wait, Put returning false after a failure, and an exception in the work callable being turned into a failure rather than ending the process. The build is also worth running with warnings on, to catch any accidental binding of a name to the wrong entity.